Every identifier the MATLAB printer writes goes through each host's function-name dictionary, and each lookup builds a fresh std::string even when the name maps to itself. That is wasted allocation on a hot path. Name lookups should be allocation-free and give exactly the same output for every host.

Right now dict_fun in this host takes a const std::string& and returns a std::string. Through map_or_same it returns either the table's replacement or a copy of s. The shared helper is being changed to work on string_views. Its table entries become string_view pairs, and it hands back either a view of the table literal or the input view itself. The dictionary's dict_fun slot becomes a name_map taking and returning std::string_view. So this host's dict_fun has to take that signature, and the table's static-storage literals make the returned views valid. The one lifetime risk is the fall-through case, where the result views the caller's name. Callers probably need a look to make sure the source outlives the view.

Other lookups in this file, such as postfix_op_dict_fun, keep their std::string interface. postfix_op_dict_fun now wraps map_or_same's view in std::string explicitly, because a string_view no longer converts implicitly to a returned std::string. A test should confirm that mapped names like "disp" give "print" and "end" gives "_last_index", and that unmapped names pass through unchanged. For the postfix op, "'" should still give "`".